Saving a melody over a file that already exists loses that file's permissions: the saved file ends up with whatever rights the umask gives a brand-new file. A melody the user made private (readable only by them) can become readable by others after an ordinary save. The replaced file should keep the permission bits it had before the save.

Saving with saveMelody probably does not write into the existing file. It most likely writes a complete new file and puts it in place of the old one under the same name, so an interrupted save never leaves a half-written melody. The new file is created with the default mode from the umask, and nothing carries over the old file's mode. A file the user set to 0600 therefore comes back 0644 under the usual umask of 022. Writing straight into the old file would keep its mode, but we would lose the all-or-nothing replacement, so I'd rather keep that. The better fix is to read the current mode of the file being replaced and apply it to the new file before it takes the name. When no file exists yet, as on a first save-as, the umask default is still right. A failure to read or set the mode needs a decision; that code path still needs a look.

The test should first create the file with saveMelodyAs, then chmod it to 0600 and set umask 022, so that a fresh file would plainly differ. It then saves again. Resetting melodyListing before that probably ensures the save really writes. After restoring the previous umask, the test checks that the bytes equal melodyRecord(state) and that st_mode & 07777 is exactly 0600. This needs <sys/stat.h>.